Every window test file carries its own private copy of the same small helpers: reading a file's bytes back, writing bytes to a path, turning a melody into .mld bytes, and the scripted dialogs, sounds, clipboard and media player a main window is built with. In the window-driving test here, a Read helper duplicates what the other suites also hand-roll. Keeping these copies in sync is tedious and they have already drifted in small ways. The window tests should all rely on one shared set of these helpers, with each test checking exactly what it checks today.

This window-driving suite has a member Read that opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open the file. One test saves a file and reads it back. It builds a MelodyRecord from test::TestMelody, writes it with SaveMelodyFile, and uses Read to take the bytes it later compares against after Ctrl+S (which is disabled) and after a Save As that is answered "no". The other window suites are moving to a shared support/WindowTest.h that provides test::WriteFile, test::FileBytes/ReadFile, test::MldBytes and a path helper. So this file is the last with its own copy, and I want to drop it.

I will include support/WindowTest.h and remove Read. The fixture file is then written with test::WriteFile(file, test::MldBytes(test::TestMelody()).toStdString()), and fileBytes and both comparisons use test::FileBytes. One behavior changes slightly. The old setup asserted that SaveMelodyFile returned ok. Now the write goes through the shared writer, so a failed write shows up in whatever check that helper makes. I should confirm it asserts on open, as the copies it replaces did. I also need to confirm test::FileBytes gives an empty array, or fails loudly, for an unreadable file, so the equality checks still mean something. The bytes should match what SaveMelodyFile produced, because MldBytes presumably goes through MelodyFileBytes as the deleted copies elsewhere did.

I am not rebasing WindowDrive onto test::WindowTest in this step, since it keeps its own dir_, Path and dialogs_. Its Xvfb and focus handling probably differ from the others, so a smaller change is less risky. The test to rely on is the existing one: after Ctrl+S and after declining the replace question, the file's bytes still equal what was written at the start.